When the sales point is closed every field is disabled, so keys such as F11, which should open the lotteries again, do nothing. Keys should act the same at window level under the same guards. Separately, in special mode the straight play's lottery list and number and amount fields must not start a play.

Right now all keyboard handling goes through eventFilter on the watched fields. It tries functionKey first, drops everything except Escape when closed_ is set, then tries characterKey, and finally hands the key to the handler for lLoterias_, numeroJugar_ or montoJugada_. Once setClosedState disables every field, no field has focus and no watched object receives a key. The function keys are simply lost. I am overriding keyPressEvent on the window so that it runs the same map with the same guards: functionKey first, then characterKey only when the point is open or the key is Escape, and otherwise QMainWindow's default. setClosedState also has to focus the window itself when closing, or it will not get the keys.

In special mode the straight-play handlers should not run. After functionKey and characterKey I return true for those three watched widgets so their handlers never run, while function keys still work. A test should check that F11 works on a closed point and that Enter in numeroJugar_ does nothing in special mode.